Cut scenes move the player into another location, but nothing in the mechanism flow tests checks that each target location loads and accepts its named viewpoint. A broken scene path or renamed viewpoint would go unnoticed until someone plays through. Each target should be covered by a regression check.

The mechanism flow tests already drive puzzles and then assert that mLog.Problems() is empty. Cut scenes send the player into case01/castillosecretapt and case01/franksapt at vp_bedroom, and into case01/castilloapt at vp_kitchen. No test confirms that those scenes load or that the viewpoint names exist. I'll loop over the scene and viewpoint pairs. For each one I call GMSceneManager::LoadScene, assert it succeeds, fetch the current GMScene, check that it is not null and that SetViewpoint returns true, then run a couple of frames so per-frame problems show up. SCOPED_TRACE on the scene name tells me which target failed.

There is one edge case. Loading one location straight over another is something no player does, and it probably leaves the old location's restorables unregistered, which logs "RemoveRestorable failure. Not found." I'll pass that message to Problems as an exclusion and add a comment saying why. Every other logged problem should still fail the test.